The code in this file does not match the project's formatting style. The two long multi-line QStringLiteral messages about a missing shop database server and a missing update server are wrapped and indented by hand. They should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits don't show spurious reformatting noise.

noShopServerText and noDistributionServerText each build a Russian message from several adjacent string literals and substitute the native settings path into %1. The literals start on the same line as QStringLiteral( and continue aligned under that opening quote. The formatter the rest of the project is being run through wants the first literal on its own line after the parenthesis, with a continuation indent. This looks like part of a broader pass that applies the same style elsewhere: access specifiers indented by one space, one-line bodies split, include order sorted, long argument lists wrapped.

This is layout only. The literal text, the .arg(QDir::toNativeSeparators(path())) call and the return values stay identical, so no behaviour changes. I don't reword the messages or merge the literals, because tests or callers may probably compare against this exact text. No new test is needed. Existing tests that check these messages should pass unchanged, and the check that matters is that the formatter reports nothing left to change in the file.